When media is downloaded for an HTML export, the page still fetches its gg sans fonts, its code-highlighting style and its highlight and sticker scripts from public hosts on the network. Opened offline, such a page falls back to system fonts, shows code unhighlighted, and cannot play stickers. With media downloaded, these page files should be stored beside the other media and referenced locally, so the page looks and works the same without a connection.

Right now the style sheet builder hard-codes a jsDelivr font base in a constant and builds each @font-face src from it. The page parts file also bakes cdnjs addresses for the highlight.js theme, highlight.min.js and lottie into constexpr strings. Because nothing in the page goes through the asset resolver, downloading media never reaches these files. I want each public address to pass through one callback, PageFileAddress, which takes the public URL and returns the address the page should use. The preamble builds it from context.resolveAssetUrl and htmlAssetText, and falls back to the URL itself when there is no resolver. Then htmlStyleSheet, htmlCodeStyleLink and htmlPageScripts all take that callback. The URLs move into the shared PageLibraries header so the media layer can recognise them as shared assets too. I'm choosing a callback over a bool for offline mode because the resolver decides per file, and anything it can't store keeps its public address.

In the style sheet, each font URL is PAGE_FONTS_BASE followed by "ggsans-{style}-{weight}.woff2", which is the same shape as before. The style sheet is cached in styleSheet_ after the first preamble, so the font addresses from that first call get reused. That's probably fine for one export, but it needs a look. A test should pin down that an identity callback gives the old public URLs, and that a mapping callback replaces every font URL with the mapped one.